In the transfer editor, the data size field silently rewrites what the user types. A size above the channel's largest transfer is cut down, zero or an empty field becomes 1, and a size too large for the panel area falls back to 1. None of this is reported. Choosing an HMI word where the current size no longer fits also resets the size without a message. The user should be told the allowed range whenever the size is corrected, and a corrected size should not be accepted quietly at OK. Otherwise users transfer a different number of words than they think.

Today `DataSizeFocusLost` returns nothing. It parses the text with `editNumber`, turns 0 into 1, clamps the result to the channel's `GetTransSize()` (at least 1), and then calls `ApplyAreaLimit`, which can drop the size back to 1. `SetPanelAddress` also calls `ApplyAreaLimit` silently. Only `Ok()` says anything, and it uses a raw formatted string with id 0 instead of a catalogued message. So every correction on focus loss passes without feedback.

I want `DataSizeFocusLost` to return true only when the stored size equals what was typed. Otherwise it should show `kTransSizeRange` with the largest size allowed. That number needs its own helper, `LargestDataSize`. It takes the channel limit and caps it by the room left before word 1001 (towards the PLC) or 901 (towards the panel) from the current panel word, and it never returns less than 1. It depends only on the direction, the channel and the panel word, not on the size, so I compute it before changing `m_size`. I keep the existing clamp and area-limit logic rather than replacing it with a clamp to `LargestDataSize`. That way, an oversized block still falls back to 1 as `ApplyAreaLimit` already does, and existing behaviour stays put apart from the message. `SetPanelAddress` compares the size before and after and shows the same message if it changed. `Ok()` switches to `Show(kTransSizeRange, kMaxSize)`. Mind the edge cases: an empty string and non-numbers count as 0, so they become 1 and raise the message, while typing exactly the limit returns true with no message.

The Qt dialog needs changes to match. `takeSize` should pass the bool through, and `acceptChanges` should stop when the size had to be corrected, so the dialog stays open and shows the new value. The fixed "Word" label becomes a range label, "Word (1 ~ N)", updated in `refresh`, because the limit follows the channel, direction and HMI word.

For the presenter tests I'll pin the following. Without a plugin, `LargestDataSize` is 1. "10", "0" and "" each return false, the size stays 1, and the message shows three times, with the last text formatted with 1. "1" returns true and adds no message. With the PLC driver, "99999" is cut to 64 and the message reads 64. The browse test should clear the prompt log and expect `kTransSizeRange` after the reset to 1. The dialog test checks the range label, the correction to "1", and that OK on an emptied field keeps the dialog visible with one size message.